The SiteDatabase tests check lookup after replacement twice: once in a hand-written sequence and again in the randomized test that compares against a linear first-match scan. The duplicate adds upkeep without adding coverage. I want a single test, and its description should still state the lookup rules clearly so that the intent stays documented.

LookupAfterReplacementFindsTheLowestEqualEntry walks one fixed sequence of AddFile and ReplaceFile calls and checks FindFile after each replacement. It covers three rules. A replaced entry is found under its new name and no longer under its old one. Of equal entries, the lowest index wins. A later entry that becomes equal to an earlier one leaves the earlier one first. LookupAgreesWithALinearScanThroughAnyReplacements already checks all of these by construction. It makes random adds and replacements over "a.htm", "a.html", "b.htm", "b.html" and "c" with a seeded mt19937, then compares the result against a first-match scan. With only five names, collisions and renames are probably frequent, so the fixed sequence adds little.

I'd rather drop the hand test than keep both. The cost is readability: the hand test spelled out the rules, and the randomized one only says "agrees with a scan". So I will move those rules into the randomized test's comment: the new name only, and always the lowest of equal entries. One edge to confirm is renaming to a name nobody else uses, as the hand test did with "x.html". That is outside the five paths, so I need to check that the random loop also produces a name held by only one entry. If it doesn't, that case would lose coverage.